Every time the proxy machine builds a command (idle, reset, get and similar), the map of sub-commands that the factory just built is copied into the command. Right after, the factory's map is thrown away. The copy does nothing useful: it bumps shared_ptr reference counts and rebuilds the map's nodes. The command should take over the factory's map directly and become its sole owner, with no copy.

Today MProxyCommand's constructor takes a const SubcommandMap& and copies it into its member. The same goes for MProxyForwardingCommand and MProxyGetCommand, which pass it on by const reference. In NewMMachIdleCommand and NewMMachResetCommand, the map from create_on_capable is held as a const local and handed over. The header comment even says the command copies the map and the factory's map goes away right after. Because the local is const, a move is impossible. So every command creation copies a std::map of shared_ptr<Subcommand>: one allocation per node and one atomic increment per entry, then a matching teardown.

I'll make the constructors take SubcommandMap by value and std::move it down the chain. The base constructor moves it into its member. In the factories I drop the const and move the local in. I prefer by-value over an rvalue-reference overload because a caller that still passes an lvalue keeps compiling and pays one copy, while movers pay nothing. Other factories, such as those for set and movehome, probably need the same treatment and still need a look.

While I'm in IsDone, the per-iteration std::string used to discard channel text can become a member. That way its storage is reused. A test should check that each subcommand's shared_ptr use_count is 1 once the command is constructed.